Several sources in the matching and firmness code no longer follow the project's formatting style. Short free functions sit on one line while short in-class members are split; some case labels carry their return on the same line; some statements are wrapped though they would fit, and others run past the column limit; one include block is out of order. I want these files brought back in line with the configured formatter so diffs stay clean and automated format checks pass. No behaviour should change.

The code itself is fine; only its layout has drifted from what the formatter now produces. In this file, LordOf is a one-line free function, while the formatter wants free functions expanded with their body on its own line. Two other spots are wrapped across lines even though they fit within the limit: the "bhakoot_dosha" entry in MatchFlagTexts and the set call for Rasi7thCancerCapricornLeoAquarius in FindMatchFlags. Both should be rejoined onto a single line. The same rules apply in the neighbouring files. LuckyTara, TaraName and Bit get expanded. Short in-class accessors such as Firmness::of and Ashtakoota::points collapse onto one line. The case labels in GunaBandText and KootaCompared put their return on the next line. Overlong expressions get rewrapped, and the includes under model/ move into sorted order after dosha/ and ephemeris/.

I am reformatting the whole affected set in one pass, not hand-editing the odd line. Doing it by hand would leave the next formatter run producing noise again. Mixing style-only edits into a functional change would hide the real change, so this pass stays separate from any logic work.

Every edit has to preserve tokens exactly: the same strings, conditions and call arguments. The one edit that is more than whitespace is the include reordering. It should be harmless, because each header ought to be self-contained, but I still need to build to confirm that nothing depended on the old order. No new test is needed. The existing matching and firmness tests passing unchanged, together with the formatter reporting no differences, is what pins this down.